A speedup for textured quads that draws them with nearest sampling when their texels land 1:1 on pixels is only correct when the 2D projection maps one unit to one pixel. Under a scaled projection it would change pixels. It should switch on only when the projection matches the context's real pixel size.

Right now `SetOrtho` flushes the batch and loads `glOrtho(0, width, height, 0, -1, 1)` for whatever size it is given. `ResetGLContext` calls it with the context's width and height and then sets the viewport to the same size. Nothing records that pixel size, so the batch cannot tell a pixel-exact projection from a scaled one. A quad marked `kQuadTexelExact` is exact only in projection units, so nearest sampling is right only when those units are pixels. I keep the size `ResetGLContext` sets up in two file-level values, assigned before its own `SetOrtho` call. Each `SetOrtho` then compares its arguments with them exactly and tells the batch through `SetGL2DPixelGrid`. Reading the projection back from GL would also work, but it costs a query on every call.

The flush has to happen before the grid changes, so the gathered run still draws under the old projection. Before the first reset both values are 0, so only a 0×0 projection counts as a grid. The batch side still needs a look to confirm it drops `kNearest` when the grid flag is off. A test should draw a texel-exact quad under a scaled ortho and check that its pixels match unbatched linear output. Under the context-sized ortho the pixels should be identical too.